Reading a bundled resource file into bytes currently builds a filesystem path object only to pass it straight to a file read. That work is wasted for a caller that only reads the file. The lookup should stay as it is and give the same results, just with less overhead per read.

Today readBundleFile asks the main bundle for pathForResource(name, type). It gets back an optional std::filesystem::path, hands that to platform::readWholeFile and copies the text into a byte vector. The path object is never used again. Its construction and conversion are pure overhead for a helper that may be called often, for grammar and norm files for instance. Bundle already finds the same file as plain text through resourceFile, but that function is private. I'll make it public, with subdirectory defaulting to empty so the two-argument call works. Then readBundleFile can take the string and pass c_str() to readWholeFile.

I need to check that readWholeFile accepts a C string. Probably a const char* overload exists or gets added, the way readRegularFile now gains one. Otherwise c_str() would just build a path again implicitly. Behaviour must not change: a missing resource still yields nullopt, and so does a file that cannot be read. A test should read an existing bundled resource and compare its bytes with the file's contents. It should also confirm nullopt for a name that isn't in the bundle.